Each output format hard-codes its own file name and sets the context's output name by hand. This is how the attendance book ends up always called "F3525.txt", whatever the period. The name each format writes should come from one described place. The payslip file should still carry the period's two-digit year, and error messages should name the file that is actually being written.

Today writePayslipItems builds "F317" plus the last two characters of referenceDate plus ".txt". It assigns that to ctx.outputFileName and calls ctx.createOutput with it. writeAttendanceBook hard-codes "F3525.txt", so the year is frozen at 25 no matter which month is being converted. The other writers (DYLOG, GISPAGHE, DATRILEx, LIBPRE1, DatiLibroUnico) repeat the same pattern with their own literals. Some of their error texts use a differently-cased name, like "Datrileu", instead of the real file name.

I'm moving all of them to ctx.createDescribedOutput. It takes an optional suffix that follows the format's described stem: the two-digit year plus ".txt" for the payslip, and the zero-padded company for DATRILEG/V. Each writer except DatiLibroUnico, which reads ctx.outputFileName, then reads the real name back through out.name() for its messages. This is better than patching each literal, because the name and outputFileName can no longer drift apart. I still need to confirm that createDescribedOutput sets ctx.outputFileName, since error paths in other writers now read it. I also need to confirm the described stem for the attendance book doesn't embed a year. A test should check the payslip file name for a 2025 reference date (F31725.txt) and check that an error message carries the created file's name.